When a page is shown, the job that loads its interactive elements (links and similar) is queued before the tile's render. Both need the same document. On a page of contents the links take much longer to resolve than the page takes to draw, so the tile stays blank while the links load. The render should get the document first so pixels appear promptly, and the interactive elements can follow.

In TileItem::startRender the first thing done is m_pageItem->startLoadInteractiveElements(), and in TileItem::takePixmap it is the first thing done once the pixmap is found null. Only after that is the render task started. Judging by the other work in this change, jobs that use a document are probably serialized per document and run in queue order. If so, queuing the link loading first means it holds the document ahead of the render, and on a contents page with many links the render waits behind a slow job. The fix is to start the render first and call startLoadInteractiveElements afterwards.

In startRender this means the early returns cannot stay. Each of them would skip loading the interactive elements. So I merge the failed, running and cached-prefetch conditions into one guard around m_renderTask.start, track the return value in a local variable, and always call startLoadInteractiveElements before returning. The return value has to stay 1 only when a render is actually started, and 0 otherwise. Loading still has to happen when the render fails or the tile is already cached. In takePixmap, I move the call after the render start. A test should pin down that a page whose render and link loading are both queued renders first, and that links still load when the pixmap is cached or the page is unrenderable.